Several places in the codebase each carry a private copy of the same low-level loop that writes a whole buffer to a file descriptor and retries when interrupted. The progress bar module has one of these copies. The copies should be replaced by one shared helper so they cannot drift apart.

The progress bar file has its own `write_all(fd, text)` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other error or on a zero-byte write, and trims the written prefix until nothing is left. The CLI argument parser holds a near-identical copy. Other modules are being moved onto shared core file helpers for reading and handles, so a single core `write_all` is the natural home. I'll include `core/file_handle.hpp` and delete the local copy.

The call sites in this file should then resolve to the core version. Because the code already lives in `quillrake::core`, unqualified calls will probably still find it without further edits, but I should confirm that. I also need to check that the shared helper keeps the same behaviour: a zero-length write counts as failure and `EINTR` is retried. A test should pin down that progress output is still written in full, and that a write error still returns false.